Importing aCar's fill-up export gives wrong figures. That file gives each row's distance and volume unit in columns of their own, such as "Distance Unit" with "MILE" or "KILOMETER" and "Volume Unit" with "US_GALLON" or "LITER". The importer only takes units from the header, so a row logged in gallons or miles is read as litres or km. Each row's own unit should win, and its figures should be converted to the vehicle's units.

Today fileUnits works out one set of units from the header and the column map, and every row is read in those units. aCar writes the unit per row. A log that mixes miles and kilometres, or gallons and litres, is therefore read wrongly as soon as one row differs from what the header suggests. I want a way to find the columns that name a unit and a way to read a single cell as a unit. Each row's cells can then override the header's units. I am not trying to guess the unit from the size of the figures.

The column test has a trap. A header like "Price per Volume Unit" contains the word "unit" but holds money, so I skip any header where isMoney is true. I take only the first distance column and the first volume column. In a cell, "km", "l" and the enum-style names should all parse, reusing distanceIn and volumeIn. An empty cell means Unnamed and is still accepted, so the header's unit applies. A cell that names no unit returns false so the reader can report it. The row reader needs rowUnits and a note for each unit column. The aCar fixture tests should check the converted volumes, prices and odometers into both litres and gallons.